The TimeLimit test in the range API tests is flaky on busy machines. Its slow-body case gives the client only 1000 ms in total. If the response head arrives late, the client times out before it ever reaches the body. The test then sees Failed instead of the expected Unreadable. The check should hold reliably under load.

TimeLimit makes two calls, each with a 1000 ms limit. The first goes to "/slowhead/hit" and expects PwnedError::Failed. The second goes to "/slowbody" and expects PwnedError::Unreadable. Both server answers stall until the client gives up. The /slowbody case only produces Unreadable if the head arrives and the client is already reading the body when the limit runs out. On a loaded machine the head alone can take a noticeable part of a second. The timeout then fires while the head is still pending, and the outcome becomes Failed. The cause is the tight budget, not a bug in pwned_count.

The fix is to raise only the /slowbody limit to 10'000 ms. That leaves plenty of room for the head to arrive while the body still stalls past the limit. Because the server never finishes the body, the result stays Unreadable however long the limit is. I leave /slowhead at 1000 ms because a stalled head is exactly what it tests, so extra time would not change its result. I'll also add a short comment that explains why the two limits differ.